On a first run the data folder does not exist, and the dialogs that keep their values there, such as the last opened standard database, do not create it. Their settings are then silently lost between runs. The folder should exist from start-up on, and if it cannot be made or written, the user should be told once, naming the folder.

At start-up, InitInstance installs the default setup ini beside the program and then checks folders that later writes would silently fail on. The program folder is checked with FolderIsWritable, and the log folder is checked by whether the first LogInfo call succeeded. Each unusable folder is added to a list that is shown once, and the program starts anyway. Nothing creates the data folder, and the dialogs that keep values in it do not create it themselves. So on a fresh install their remembered values are probably never written.

I will make the folder right after InstallDefaultSetupIni, before the main window and dialogs could need it, with EnsureDataFolder, and then confirm it with FolderIsWritable(DataFolder()). I considered having each dialog create the folder itself. That would spread the work across the dialogs and give no single place to warn from. A failure becomes a new IDS_DATA_FOLDER_UNUSABLE string, 64152, that takes the folder as %1. I add it only in the else branch of the program-folder check. The data folder most likely lives under the program folder, so a read-only program folder would otherwise be reported twice. The tests should check two things. On a first run the data folder exists. When a plain file already sits at that path, exactly one message names the data folder and the program still starts.